When a backup keeps versions, the versions are rotated before the new copy is put in place. If putting the copy in place then fails, the save fails, but the versions have already moved and the oldest may be gone. So a copy that never arrived still costs a version. A failed save should leave every version as it was.

Today, in FileBackup::Run, when the staged copy is Done and versions are on, VersionRotation::Rotate runs first and rotated is set to true. Copier.Commit then moves the staged copy onto the target. If Commit fails, the staged copy is discarded and the outcome becomes Failed. By then the rotation has already finished, so the old target sits in version folder 1 and the others have shifted. Rotate already keeps a journal that it undoes when it fails internally. That means the cleanest fix is to run the commit inside Rotate, after the versions have moved and before the journal is dropped. If the commit says no, the journal is undone and Rotate reports Undone, which is separate from Failed.

I'll pass the commit to Rotate as a closure that records that it was tried and stores the FileResult. Run still has to commit by itself when Rotate never calls the closure: no versions kept, a new copy with nothing due, or a rotation that failed before the commit. rotated should be !rotation.Undone. A disk-fault test should pin this down: an EIO on the rename that puts the new copy in place must leave every version intact.